When the app runs on the simulated 1-Wire bus, the adapter status line still claims a USB converter was found or lost. On failure it also mixes an English bus description and an English reason into the Russian text. The line should say plainly that it is the simulated bus, in the interface language, so operators are not misled.

The window test reads the adapter line through adapterShown and compares it with the full expected string. Today it expects "Преобразователь USB найден. SN=" followed by romText(kIdentityRom) when the bus is present. When the bus is lost, it expects "Преобразователь USB не найден. simulated bus, 2 devices: Adapter not found". Those strings describe a USB adapter even though the rig runs the simulated bus. They also carry the backend's raw English description and failure reason. The rest of the work moves user-visible text through tr() and sends failure reasons through Sensor::failureText, so the status line has to follow.

The window code that builds this line probably changes as well: it should say "Имитация шины 1-Wire подключена" or "не отвечает" and show the translated reason "Адаптер не найден". The background colour prefix and the "|" separators stay, and the serial number is still appended after "SN=|". The test's comparisons are exact, so I update both expected strings. That pins the wording, the dropped English description and the translated reason. A small rewording would slip past a looser check such as a substring match.